The password-agreement check in the file-preparation code is harder to read than it needs to be. It uses a separate hand-written, unit-by-unit comparison loop, and the anonymous namespace is split in two around the public digest routine. Behaviour must not change. Two entries still agree only when the first is not empty and the two are identical, and texts longer than a field holds are still cut to the same length first. I want the comparison stated plainly where the digests are taken, so the rule is easy to verify at a glance.

Today DigestsOfEntries wipes the password area and copies both texts into passwordBuffer and confirmBuffer with CopyEntry. It then calls EntriesAgree. That helper returns false if the first unit of the password is zero. Otherwise it walks up to kPasswordCapacity units and returns false on the first mismatch, or true at a shared terminator or when the loop ends. To make room for the public function, the anonymous namespace is closed and reopened, which scatters the helpers for no real gain.

The loop is equivalent to a whole-buffer comparison. WipePasswordArea runs first, so by CopyEntry's own comment the entry is zero beforehand. CopyEntry stops at i + 1 < kPasswordCapacity, so every unit past the copied text, including the last, stays zero. Two buffers that match up to a common terminator therefore match everywhere. So I can fold the rule into DigestsOfEntries as a single expression: the first unit is not zero, and memcmp over sizeof g_app.passwords.passwordBuffer returns 0. I'll add a short comment saying why the whole buffer may be compared. I prefer this to keeping the loop, because the loop's early return at the terminator is the only subtle part, and it stops being needed once the zero padding is the stated precondition. I'll also move DigestsOfEntries after the single anonymous namespace. TakePasswordDigests calls it before its definition, which probably works through the declaration in the prepare header, but I should confirm that. The file also needs <cstring>.

The edge cases are worth checking. An empty first entry must still fail even if the confirmation is also empty. A full-length entry of 129 units, with its terminator in the last slot, must compare the same as before. Texts longer than the field are truncated identically, so two long texts that differ only past the cut still agree, as they did before. The sizeof expression relies on passwordBuffer being an array and not a pointer, and on confirmBuffer being the same size. I need to check both in the app-state definition.

Tests should pin down several cases: agreement for equal non-empty entries, and rejection for differing ones and for an empty first entry. They should also check the 129-unit boundary and inputs longer than the field. In each case the digests are written only when the entries agree, and the area is wiped afterwards. The worker refactor elsewhere, which merges CipherWorker into OperationWorker, is independent of this file.